Loading a large X file with many named meshes and frames is very slow, because of how lookups scale. Every time a reference such as {MeshName} is resolved, the loader scans the whole object tree from the top. Deciding whether each top-level mesh is placed by some frame also rescans the tree once per mesh. Time therefore grows roughly with the square of the object count or worse. Name and identifier lookups should be fast and scale well. Results must not change: the first match in depth-first file order still wins, type filters stay case-insensitive, and references are never matches.

Today `findNamed` and `findReferenced` go through `findIn`, which walks `document.objects` recursively. It returns the first non-reference object whose name, or identifier when `byUuid` is set, equals the key and whose type matches case-insensitively. The callers make this expensive. Both mesh loaders check every top-level Mesh with `placedByReference`. For each such mesh that walks every Frame, and for every reference child of a Frame it calls `referencedMesh`, which in turn does a full-tree search. That cost multiplies quickly on big files.

I'll build the lookup tables once, at the end of `parse`. A single depth-first pass in file order files each non-reference object under its name and under its uuid in `Document::byName` and `byUuid`. The value is a vector of pointers, not a single pointer, because the type filter has to pick the first object of the wanted type. A name can be shared by a Frame and a Mesh, and a single pointer would lose that. Filling in file order keeps the "first match" meaning. Empty keys are neither filed nor looked up, which matches the old `name.empty()` guards. `findReferenced` keeps its order: name first, then uuid. The old code skipped the uuid search when the uuid was empty, and the empty-key check covers that. I'll run the indexing even when `parseDocument` fails, so partial documents are still searchable. Both maps are cleared at the start of `parse`.

The maps hold pointers into `objects`. Copying a Document would leave the copy's pointers aimed at the original, so copying has to be deleted and moves defaulted. Moving a vector keeps its heap buffer, so the pointers stay valid. I need to check that no caller copies a Document or adds objects after `parse`. For the callers, I'll replace the per-mesh `placedByReference` with one pass that collects every mesh a Frame references, then sorts and dedups the list. Both loaders compute that list once and use `binary_search`. The old code also returned false for a mesh with neither name nor uuid. That still holds, because such a mesh can't be found through a reference.

Tests should pin down several cases. The first match in file order must win, with the type filter skipping an earlier object of a different type that has the same name. A uuid-only reference must still resolve. References must never count as matches. Moving a parsed document must leave lookups working. A mesh placed by a nested frame must be skipped at top level, and an unplaced one must be kept.